Winamp classic skins do not support the shade mode. If the window is collapsed to its thin bar, that bar should look the way Winamp draws it. It should show the title bar picture's shade strip, a small position knob that follows how far the song has played, and the elapsed time in the skin's small text font. At present the skin paints only the full-size main window: its counter, title and indicators. Users who switch to the compact bar with a Winamp skin get nothing that resembles the real thing.

The painting file currently handles the normal window only. paintWinampIndicators calls paintCounter, which draws the play state and the four large digits from skin.numbers, and then paintTitle, which draws the title. paintCounter computes its digits inline. It clamps the seconds to 0 through 99:59 and splits them into minute tens, minute units, second tens and second units. The shade bar needs exactly the same four digits. I will lift that clamp-and-split into a small helper, timeDigits, that returns a std::array, and have paintCounter use it. That keeps the 99:59 limit in one place and does not duplicate it.

For the shade bar I am adding paintWinampShade. It draws skin.shadeKnob at the knob's left and at the track's top. Then, if timeShown is set, it draws the four digits from skin.text at x 134, 139, 147 and 152, y 4, taking 5×6 cells from row 6 of the font. The knob position should come from the existing SliderTrack and its knobLeftAt, not from hand-written arithmetic. That way it follows the same rounding and clamping as the other sliders. I describe the track as a constexpr SliderGeometry, ShadeTrack, and expose winampShadeKnobLeft so callers and tests can ask where the knob lands. I still need to check that SliderGeometry's field order means what I expect, with 227 as the track's left and 4 as its top.

Several other pieces have to change with this. The skin needs a shadeKnob image cut from titlebar.bmp, and WinampState needs a position from 0 to 1. The loader has to build a shade CoolBarLayout and its background picture. A test should pin these down. Position 0 and position 1 should put the knob at the two ends of the track. Out-of-range positions should clamp. The shade digits should clamp at 99:59 and stay blank when timeShown is false.